The guard that checks the key file and the unlocked vault, then hands back a self-zeroing copy of the master key, is private to the sealing commands. Other vault commands need the same guard in the same order, so it should be shared from the vault steps instead.

Today the sealing commands define their own `unlocked_master_key` in an anonymous namespace. It calls `vault::steps::required_key_file`, locks `vault.state.keys`, and returns the `code::locked` error with `vault::message::kLocked` if the slot is empty. Otherwise it adopts a `SecretBytes` copy of the key into a `crypto::MasterKey`, so the slot is free while the command works. That helper belongs with `require_unlocked` and `required_key_file` in the vault steps. Leaving it in sealing means every new caller copies it, and the guard order can drift.

I move the body unchanged into the steps, next to `require_unlocked`, and declare it in the steps header with the comment about the self-zeroing copy. Sealing then pulls it in with a using-declaration and no longer needs `vault_messages.h`. A test should pin down the order: a missing key file fails first, a locked vault gives `code::locked`, and an unlocked vault gives back the key's bytes.